The config store turns an errno into readable text in several places, and each place does it its own way. Two source files each keep a private ReasonOf helper, and the backup code writes the strerror expression out inline. I want one shared way to produce the system's reason for a read or write error. The read and write errors should keep giving exactly the same text as today, including an empty reason when errno is 0.

Right now the ini file code and the restore code each define an identical ReasonOf in an anonymous namespace. It returns an empty string for error 0 and std::strerror(error) otherwise. The backup action spells out the same ternary inline when KeepBackup's WriteCopy fails, and that is why it includes <cstring>. Three copies of one rule can drift apart, and every new caller that needs an errno text would have to write it again.

The natural home for one copy is the header that already defines IniReadError and IniWriteError. Its comment already says each error keeps the system's reason apart from the fixed text. I'll put an inline SystemReason(int) there, move the <cstring> include into that header, and delete both local ReasonOf definitions and the inline expression. I'll also drop <cstring> from the action file, since after this it has nothing else using it. A free inline function is enough here. Moving the errno conversion into the error constructors would change their signatures for callers that pass fixed text, such as "not a regular file". Behaviour must stay the same. A test should pin that a failed read or write with error 0 gives an empty reason, and a nonzero errno gives strerror's text.